The test helpers for the host layer, along with the tests and headers around them, do not follow one formatting style. Function bodies open their braces on a new line, short ifs put their return on the same line, and some include blocks are out of order. The other files touched at the same time also have hand-aligned trailing comments and overlong lines. I want these files to match the project's agreed automatic formatting, so that the formatter leaves them alone and later diffs show only real changes. Nothing about how the test objects behave should change.

This file holds the shared test doubles for the browser host: the CallLog with its Log() accessor, BrowserOfSite, TestBand, TestButton, TestMenuObject, TestSink and AdviseSink. Judging by the test::TestBand and test::AdviseSink uses elsewhere, it is probably the helper header the host and browser-access tests include. Every function here with a multi-line body puts its opening brace on its own line. Some one-line ifs keep the statement on the same line, such as the early returns in CallLog::Has, TestButton::QueryStatus and TestButton::SetSite, and the assignments in TestSink::Invoke. The include list has IConnectionPoint.h sitting before Dispatch.h and DispatchObject.h, which breaks alphabetical order.

The code works. The problem is that it does not match what the formatter now produces. The formatter's rules give a different layout, and a few kinds of difference account for all of it. Function braces go on the same line as the signature. The body of an if moves to its own line. Empty constructor bodies collapse to "{}". Includes are sorted within their block, and the header under test comes first in a test file. Trailing comments are not column-aligned by hand, and lines past the column limit are wrapped. The neighbouring files show the same patterns: BrowserHost.h and BrowserAccess.h move to the top of their tests, UserActions.h and optional are sorted into place, and the over-long RegKey::Create and CoRegisterClassObject calls get wrapped.

I could fix only the lines someone complains about, or reflow by hand. Neither holds up. The next formatter run would undo any hand layout that differs from its rules, and every later change to these files would carry unrelated whitespace noise. It is better to let the formatter rewrite each affected file in full, now, in one pass, and to keep that pass separate from any behavioural change so it is easy to review as whitespace and ordering only.

I need to be careful about what must not change. Reordering includes can matter if a header relies on something an earlier include pulled in. Moving IConnectionPoint.h after DispatchObject.h, or moving the header under test to the top, could expose a missing include. So I have to build everything after the reorder rather than assume it is harmless. Putting an if body on its own line changes nothing in meaning. However, I should check that no if gained or lost braces in a way that would attach a following statement to it. The multi-line lambdas, such as the Unlink method in TestMenuObject and the context hooks in the fixture, should stay as they are in behaviour.

Other files go through the same formatter pass. These include the BrowserHost test fixture, the BrowserAccess test, and the host header with its BandKind record fields and include list. There are probably more in the project that I will find by running the formatter over the whole tree rather than file by file. Any file the formatter leaves untouched needs nothing.

No new test is needed, since nothing observable changes. What has to hold is that the whole project still compiles and that the existing host and browser-access tests pass unchanged. Those tests cover the logged call sequences from TestBand and TestButton, the events TestSink records, and the ShowDW path that closes the links bar. After the pass, running the formatter again in check mode should report no differences. If a format check exists in the build, that is the gate to keep these files from drifting again.